The computer's playing levels (Stupid, Easy, Medium, Hard, Master) are written out separately in several places: the Computerlevel menu, the click handlers with their search margins, the exclusive menu group, the names kept with an unfinished game, the player names, and the engine brain's own level list. These copies can drift apart. Describe every level once, and have the game window, the menu and the brain all take their levels from that one description.

Today the game class has one click handler per level, and each calls setLevel with a search margin written into the call: 1 through 4, with Master also at 4. Other code checks specific items: Menu_Stupid to pick a random cell, Menu_Master to hand moves to the thinker. The saved-game code keeps its own name table, which also holds "Other engine". The brain works out its margin from an enum. I want a single shared Levels table, where each row holds the menu item, caption, kept name, SearchMargin, and the randomCell and looksAhead flags. The game then asks currentLevel() for the checked row, and chooseLevel(item) replaces setLevel and the five handlers.

The other engine is not a row in the table, so currentLevel() returns null while it plays. Every caller has to handle that null, and chooseLevel has to map Menu_OtherEngine to Hard's margin. UncheckLevels and the exclusive menu group must still include it. Restoring a kept "Other engine" should still fall back to Hard. Tests should check that each level's margin matches what the old handlers set, that "Medium" still round-trips through a kept game, that Stupid alone picks at random, and that a failing engine switches to Hard.